The language table carries a help file name for every language, with most entries repeating the English file, and the help code must ask that table for names. Help file naming and its English fallback should belong to the help code alone, which also needs a name for the first-start help file.

Right now `fileNameFor` asks `hasOwnHelp` and then looks the name up through `Languages::helpFileName`, passing 2 (English) as the fallback. That ties the help module to the i18n table. The table has a help-file column where nine of twelve rows say "Morvane-English.chm", so the fallback is written down twice. I am dropping that column and `helpFileName` from the languages side. The help code will keep its own four names (Portuguese, English, French, Spanish), indexed by `language - 1`, and fall back to index 1, which is English. That way the `i18n/Languages.h` include goes away. I could have kept the column and only cleaned up the duplicates, but then the fallback rule would still live in two places.

The risky part is the index. `own[language - 1]` is only valid if `hasOwnHelp` returns true only for languages 1 to 4. I need to confirm that its body really checks that range. I am also adding a fixed first-start help name, "Morvix-Portuguese.chm", in the same place. Callers of `helpFileName` probably sit among the windows being moved to an injected `HelpBook`, and they need a look. A test should check that languages 1 to 4 map to their own files, that 5 to 12 give the English file, and that the first-start name comes out exactly as written.